The message box can't be fully driven from the keyboard. Tab doesn't reach its buttons, and Enter doesn't reliably give OK. Keyboard-only users need Enter to accept, and they need to Tab to Cancel and press it with Space or Enter. The dialog's tests should cover these paths.

The message box test already covers the clicked buttons, Escape and closing the window. Today the skin buttons take no focus at all (Qt::NoFocus), so there is no keyboard path to Cancel, and Enter only works through whatever default-button handling the dialog does. Once CSkinButton becomes Qt::TabFocus, it handles Enter itself in keyPressEvent and clicks. Space comes from QAbstractButton. The dialog frame's OK is the button that Enter presses. So the existing table-driven test can take three new cases without new plumbing.

The new cases: Enter on the box yields IDOK; focusing CancelButton and pressing Space yields IDCANCEL; focusing it and pressing Return also yields IDCANCEL. The last case matters most. It checks that a focused non-default button wins over the default OK, so that Enter doesn't fall through to accept. I call setFocus directly instead of sending real Tab presses, because tab order probably isn't stable in an offscreen test.